When a script passes a method call's result (or a constant global) as an argument to a routine that writes back to its var parameters, the write-back fails with a "cannot assign" or member-not-found error. It should do nothing instead, because there is no variable to write back to.

At present QOBPutDispatch raises retCannotAssign whenever the bracket type is bkRound. It also passes any failure HRESULT from Invoke with DISPATCH_PROPERTYPUT to RaiseIfFailed. TQOBCodeObject::InvokePropPut raises retCannotAssign for any global that is not gtVar. That is correct for a plain assignment. But the same put paths are probably also used to write a by-reference argument back after a call. In that case the source may have been a method call's result or a constant, and an error makes a valid call fail.

I'm adding a defaulted AIsWriteBack flag to both functions, so existing assignment callers keep their errors unchanged. With the flag set, a bkRound target or a non-variable global returns quietly. In the dispatch case, a DISP_E_MEMBERNOTFOUND from the put also returns quietly. Any other HRESULT still raises. I chose not to silence every failure during write-back, because that would hide real errors.

The write-back callers then need to pass true. Tests should show three things. A var argument taken from a round-bracket call or a constant global no longer raises. A write-back to a real variable still updates it. A plain assignment to a call or a constant still raises retCannotAssign.